A running extraction gives no sign of how far it has got. A progress line would need four things: how many files the workers are done with, how many bytes they have read, how many rows they have found, and how much of the files being searched right now has been read. It should be possible to read these while the run is going. The counts must be honest. A file that fails still counts as searched. A file that the search reads again from the start, to learn how its bytes decode, adds its length only once. The figures must not slow the workers down.

Today ExtractionRun starts its workers with a bare work() and gives each file to processFile(index, extractor). Nothing tallies files, bytes or rows anywhere, so a caller has no progress to show. My plan is a progress() call that returns filesSearched, bytesRead, rowsFound and openFilesDone. I would rather not keep one shared set of atomics that every worker increments, because that puts locked read-modify-writes and cache-line traffic on the hot path. Instead each worker gets its own WorkerCounts, aligned to 64 bytes. Only that worker writes to it, so a relaxed load then store is enough. progress() sums the counts across workers, and the figures may be a moment apart from one another.

Bytes are the hard part. The search can rewind a file and read it again to work out how it decodes, so counting every read() would count those bytes twice. I'll wrap the file in a CountedSource. It tracks the current position and the furthest point reached, and adds only the part of a read that goes past the furthest point. rewind() resets the position but not the furthest point. readAt() reads at a given offset and adds nothing. The same source publishes openSize and openRead, so progress() can report the fraction done of each file still open. The destructor sets openSize back to 0. Rows are counted in Sink::values from batch.count(). The file count has to go up for failed files too, so it belongs where processFile finishes, whatever the outcome.

The test should use a file several times DefaultPieceSize, with multibyte element names, so that re-reading actually happens. It should mix in a missing file, a directory and a file listed twice. The expected counts must hold with 1 worker and with 3. Once the run has drained, openFilesDone should be 0. With ExtractionOption::Nothing, bytes and rows should both stay 0.